The command-line converter always makes the movie's frames the same way the window does: JPEG at a fixed quality, composited over white, scaled bicubically, with the GIF's transparency lost. Users want to choose the frame format (jpeg, lossless or auto), keep transparency, set the background colour, set the JPEG quality and pick a nearest-neighbour filter for pixel art.

Today the header's Options struct carries only the output, size, export, jobs, memory and quiet choices. Nothing describes how the frame pictures are encoded, so the CLI can only produce what the window produces. The frame encoder probably already takes a frame format, a keep-transparency switch, a background colour, a JPEG quality and a resize filter in its settings. I add those five fields to Options. Their defaults are Jpeg, false, white, core::kDefaultFrameQuality and Bicubic, so a plain run still gives the window's movie. I also declare ParseColor next to the other text parsers, for "RRGGBB" with an optional '#'.

In options.cc the new options are --frames, --transparent, --background, --quality (range 1..100) and --filter. Each is rejected together with --export, because they apply only to movies. ParseColor requires exactly six hex digits, so "#fff", seven digits and signs all fail with a sentence. The tests should pin down the defaults, a full set of parsed values including "#00ff80" giving {0,255,128}, and "lossless" mapping to FrameFormat::Lossless.